The test support has several hand-written polling loops: wait for a process to end, wait for a server to answer, wait until no process mentions a name. Each sleeps and retries in its own way. There is also a process-liveness check that lives in the child-role header, where it does not belong. Tests should share one way to wait for a condition with a stated limit, and one liveness check, so these waits stay consistent.

In this test, `test::process_running` checks the two grandchildren, and `test::wait_until_ended` polls up to 5 s for `ends` to go away. Both sit in child_role, whose header comment joins them to the re-run-as-child mechanism only loosely. The web tests have their own copies of the same loop, `answers_soon` and `no_process_mentions`. Each of those retries 100 times with a 50 ms sleep. I am moving the liveness check into a new support header as `process_alive`. It still needs to treat a zombie as ended, because the killed parent can no longer reap it. I am adding a generic `eventually(predicate, timeout)` beside it.

In this file the change is small. I include the new header and rename the running checks to `process_alive`. The end wait becomes `eventually` on `!process_alive(ends)` with `std::chrono::seconds(5)`, the same limit as before. The test still pins down three things: both grandchildren are alive before the kill, `ends` disappears within the limit, and `stays` survives. Callers in web_support and the dying-shell test must switch over too.